Voiceless stops built from eSpeak carriers sound wrong when the synthesizer stretches them. Today every pair is recorded with "-" between its phonemes, so the p, t and k come out without a real closure: a faint noise sits where the silence should be, and when lengthened it is heard before a gap rather than a gap before the burst. eSpeak's voiceless fricatives and stops can also be periodic enough to be marked as voiced, and when stretched they repeat one period as a buzz. Stretched voiceless consonants should sound like a longer silent closure, or like noise, and never like a buzz.

Right now `cortar` always records the carrier with "-" between the phonemes so eSpeak does not merge "t" "s" into "ts". After that it calls `fecharOclusoes`, which silences the first 60 % of each p, t and k. Units are cut at the plain midpoint of each phoneme, `(inicio + fim) / 2`. The pulse marks from `marcarPulsos` are used as they come. With the dashes, eSpeak never actually makes a closure for the stop. What we get is some noise, and we then zero part of it. So a stretched stop does not become a longer silence before the burst.

Without the dashes, eSpeak closes the stop at the end of the sound before it and times the stop from its burst. That is the closure I want. I will record the dashless text first whenever either phoneme is a voiceless stop (`oclusivaSurda`). I will keep that recording only if eSpeak still hears exactly the phonemes I asked for, in order. So I build the expected name list: "a", left, right, "a" for an inner pair. When one side is the silence it is shorter, with the "a" only on the non-silent side. Only if that check passes do I use the dashless carrier. Otherwise I fall back to the dashed carrier and the old `fecharOclusoes`, so the "ts" problem cannot come back. The existing check on the phoneme count still runs afterwards and guards both paths.

In the dashless carrier the stop's labelled start is its burst. The closure is in the previous phoneme's span. I walk backwards from `inicio` in 2.5 ms steps while the level of each step is below −50 dB. The walk is bounded by 80 ms, or 40 ms for a first stop (the silence before an utterance). It also never reaches closer than 20 ms to the previous phoneme's start. If less than 15 ms of silence is found, there is no real closure, and I leave the phoneme alone. Otherwise the stop starts at the beginning of the silence, and the previous phoneme ends there. Cutting halfway through that longer span would split the burst away from its unit, so I need a cut point of its own. I add a `meio` to `FonemaOuvido`, with 0 meaning halfway, and set it to the middle of the closure. Every place that cuts at a midpoint goes through `meioDe` instead. That way the burst stays whole at the start of the following unit, and stretching lengthens silence. I considered simply moving the boundary without a separate cut point. But then the cut would land somewhere arbitrary relative to the burst.

For the buzz, after marking pulses I clear `kVozeada` on every mark inside any p, t, k, f, s, S, x or h. Then the synthesizer treats them as noise rather than repeating one period. I match names against a static list with `find_if`, which needs `<iterator>` for `std::begin`/`std::end`.

The synthesizer's noise path also matters. The random jitter was applied before clamping, and the clamps then collapsed it onto one edge in short halves. So I restructure the walk: compute the allowed range [lo, hi] first, clamp the centre into it, then add the jitter, reflecting it back at the edges of that range, and only when hi > lo.

A test should pin down that a long stretched "s" has no periodicity. I will synthesize "s" at 1000 ms between short silences and autocorrelate the middle half over lags 16–200. The strongest normalized correlation should stay under 0.2. It would also be worth checking by ear, or by span, that a stretched stop's extra length is silence before the burst. Some dashless carriers will probably fail the phoneme-name check, and those keep the old behaviour.